Each rehash of the cell grid's hash table allocates a fresh slot array and throws the old one away. The grid probably rehashes often during a simulation, so this costs an allocation every time. Once the table has reached its working size, a rehash should allocate nothing, and contact results must stay exactly the same.

Today `rehash` works out the new size, starting at 64 and doubling, and moves `slots_` into a local `old`. It then calls `assign` on the now-empty `slots_` to get the new size and reinserts every used slot whose head is not `none`. The moved-from `slots_` holds no storage, so `assign` has to allocate. When `old` goes out of scope, its buffer is freed. The grid therefore pays one allocation and one free on every rehash, even when the size never changes. I plan to keep a second vector, `spare_`, as a member and swap it with `slots_`. Then `assign` reuses whatever capacity the spare already holds, and the old table stays alive in `spare_` while I reinsert from it. After a couple of rehashes at a steady size, both buffers have enough capacity. Growing the table still allocates, and that is fine.

The trade is extra memory: a stale copy of the table sits in `spare_` between rehashes. Nothing should read `spare_` outside `rehash`, and I still need to check that any clear or reset code handles it correctly. Swapping changes only the storage, not the insertion order, so the grid's contents after a rehash are the same as before. The tests should drive many rehashes and compare the contacts found against a reference. Good cases are balls far outside the arena, fast balls falling in from far away, and balls dropped next to lone movers.